When the operations entry saves a contract, it also writes the project's operating status (在管 or 停管) into the management office settings. The contract row is checked for changes made by someone else since it was loaded. The status is not checked: it is simply overwritten. If another user switched the status in the meantime, that change is silently lost. Saving should compare the status against the value the form originally showed, and refuse the same way a stale contract is refused. A refused save must leave both the contract and the status untouched.

Today `saveContract` takes the project code and name, the contract id (0 for a new one), the field values, the new operating status and an optional snapshot of the contract as it was loaded. The snapshot guards the 运营_项目信息表 row. Its datetime, kept at 1/300 s, and its decimal amount have to compare equal to what is stored, or a `db::DbError` is thrown. The status is different. It lives in 设置管理处, a different table, so the contract snapshot cannot carry it. The status is written without any expectation, and a concurrent edit to 运营状态 is overwritten.

My plan is to give `saveContract` one more argument: the status as the form read it. The function checks that 设置管理处 still holds that value before writing the new one, and the check and both writes share the same transaction. I can't just fold the status into the optional snapshot. A brand-new contract has no snapshot (`std::nullopt`), yet it still writes a status into an existing 设置管理处 row, so that path needs the expected value too. That is why the argument is a plain value and not optional. Every caller, the operations entry form in particular, has to be changed to keep the status it displayed and pass it in. Probably some other callers also need a look.

The test should show three things. A first save with the matching expected status succeeds. An update that expects 在管 and moves the status to 停管 succeeds. A save with the stale contract snapshot is refused even when its expected status (停管) matches what is stored. After that refusal, 项目经理 still reads 周 and 运营状态 still reads 停管, so nothing is half-applied.